Two test files each define their own identical helper that checks whether an external program such as sox or flac is on the PATH, and they use it to skip tests when it is missing. The copies should be merged into one shared test-support helper so the check cannot drift between files.

This test file has a file-local haveTool that runs "command -v <tool>" through std::system and treats exit status zero as present. CheckLocationCutAndJoin uses it to skip a layout when that layout's tool is missing. The extended-format tests carry an identical copy and call it for sox, flac and each row's tool. I am moving the helper into the shared test support as test::HaveTool, with a short comment on what it checks. The other option is to keep one copy and have the other file include it, but the support header is already where both files get ErrorOf and friends, so it is the natural home.

The body stays exactly as it is, so the skip behaviour does not change. The support source now needs cstdlib for std::system. Because HaveTool is a plain declaration in namespace mv::test, it must be defined only in support.cc, or the link breaks. In this file the only edits are removing the local definition and changing the call site. I need to check that nothing else here still depends on the cstdlib include once the local definition is gone. No new test is needed: the existing skip paths exercise the helper. What matters is that tests still skip, and do not fail, on machines without these tools.